Batch conversion always converts one file at a time, even on a machine with many cores. I want a "Simultaneous conversions" preference: Automatic, or a fixed number of conversions to run together. While several run, the dialog should stay on one task instead of jumping between whichever reported last. It should say which tasks are running, and its total gauge should never move backwards. "Open Destination Folder" should still pick the last file of the list, whatever finishes last. With no preference set, behaviour stays one at a time, so long batches finish sooner without surprising anyone.

Today BatchRun assumes a single running engine task. FFVCLProgress builds the current-task line from r.taskIndex and switches the notes the dialog shows whenever that index differs from m_notesShown. m_lastOutputFile is simply the output of whichever task finished most recently. With one task at a time this works. If the engine interleaves reports from two tasks, the notes, gauge and current-task line would flip back and forth. The "last output" would depend on timing instead of on list order.

First I need the count. I'll add ResolveSimultaneous, which reads the stored preference (0 means Automatic) and the video encoder of each engine task's command line, plus a core count, and hands them to a separate Simultaneous helper. The stored value and the core count each come through a std::function source, SetSimultaneousSource and SetCoreCountSource. The defaults are the Setup.ini preference and this process's cores. Tests can then force two at once on any machine. The run click resolves the count, tells the dialog, logs it when it is above one, and starts a phase.

For tracking, I'll keep a QMap from engine task to percentage rather than a QHash or a single "current" index. The map's ordered keys give the lowest running task as firstKey. The dialog follows that task, the oldest still running, until it ends, and the others only feed the total gauge. RunningTasks exposes the keys in that order. MarkRunning adds a task on its first report and ignores negative indices. When the dialog's count is one or less it clears the map first, because in the serial case a report from a new task means the previous one is over. ShowRunningTasks only produces a "i/n" line when more than one conversion runs at once, so the serial dialog looks as before. The total gauge is the sum of all tasks' progress over the task count. m_endedCount covers finished tasks and the map covers running ones, and m_totalShown keeps the gauge from going back when a task finishes and its partial percentage leaves the sum.

The join phase renumbers engine tasks, so all of this state has to restart there too. BeginPhase clears the map, the ended count, the shown total, m_notesShown and m_lastOutputTask, and empties the dialog's running line. m_lastOutputTask records which engine task produced m_lastOutputFile, so a finish only replaces it when its task comes later in the run's order. The dialog needs SetSimultaneous, SimultaneousCount, ShowRunningTasks and a running label. The preferences also need a Simultaneous key that reads 0 to 64 and treats anything else, or a missing file, as one.

The tests should pin down several things with a forced count of two over four clips. At some point two tasks are running and at least two show "Converting". The running line starts with "2 conversions at once. Running: ". The sampled total gauge never decreases and ends at "100 %". All four tasks end "Done". LastOutputFile and the folder action name the last clip of the list. On the preferences side, out-of-range or garbage values read as one, and a set value round-trips.